When configure updates an existing inbound connector, the report and its undo guide only talk about the address list. Any other settings the update overwrote are lost: whether the connector was enabled, its type, sender domains, domain-to-IP restriction, TLS requirement and comment. The before-state is also read too trustingly. A missing or malformed "existed" reply is treated as "newly created", so the guide could suggest removing a connector or account that was already there. An unreadable earlier billing link is treated as known. Unclear replies should default to readings that never lead to removing or unlinking anything.

Today `ReadBefore` builds the connector and account parts from `FieldFlag(c, "existed")` and `FieldFlag(a, "existed")`. The struct defaults for `Existed` are false. I expect `FieldFlag` yields true only for a plain true, so an absent, null or string value ends up as "did not exist". The undo guide treats a connector or account that did not exist as something this run created, and it offers to take it away. That is the wrong direction to fail in. The billing part is the mirror case: `previousKnown` currently counts as known unless it is plainly false. A missing value therefore leads the guide to restore a "previous" link that was never actually read, and that could unlink an account that was linked.

My fix is to read each of these in the cautious direction. `existed` becomes "not a plain false", using a small helper so the connector and account read the same way. I also change the struct defaults to true so a default-built value agrees with that reading. `previousKnown` becomes "a plain true". I could have flipped the defaults and kept `FieldFlag`, but then the reading would depend on how `FieldFlag` treats odd values. A check on the exact JSON shape states the rule right where it is applied.

The second need is the overwritten connector settings. The host now sends them under `settings` inside the connector object, and I read them into a `TConnectorSettings` of optionals. A member counts only in the shape the host writes. Enabled, RestrictDomainsToIPAddresses and RequireTls count only as booleans. ConnectorType and Comment count only as strings. SenderDomains counts as an array of strings, or as a single string that I wrap into a one-element list, because PowerShell serialisation may collapse a one-item array. Anything else stays unset, and the guide then says nothing about that setting rather than guessing. A missing or non-object `settings` gives an empty value, which `Empty()` reports.

Other pieces must follow. The undo guide and the report need to turn each present setting into a "was X" line and a restoring command. The host script must emit `settings` with only the values the update actually changed. The guide for an existing connector should remove only the office address this window added, not rewrite the whole list. Those parts, and how several runs in one window merge their before-states, still need a look elsewhere.

Tests should pin down several things. An `existed` that is missing, null or a string yields `Existed` true. Only a literal false yields false. `previousKnown` that is missing or non-boolean gives known false. Each settings member of the wrong type is dropped, and SenderDomains given as a bare string becomes a one-element list. End to end, a switched-off Partner connector with a comment should have its first report list each overwritten setting. Across several runs, the final guide should lead back to the tenant as it was when the window opened.